Chart images are written straight to the target name, so a failed write can leave a half-written file behind. A stale file from an earlier run also makes a failed write look successful, and the error never says why. Chart output should be complete or absent, like the other images the tool writes, with an error that names the file and the cause.

Today writeChart sets up a vtkPNGWriter on the target name, calls Write, and treats the write as good if std::ifstream can open the file afterwards. That check is weak. A leftover file from a previous run passes it, a truncated PNG passes it, and the message "cannot write" gives no cause. The writer's own error state is never looked at, and the file is always PNG whatever the name says.

RenderWindow is gaining a shared WriteImage. It picks the writer from the extension in any case, writes to an OutputFile temporary, and replaces the target only once the writer reports success. Capture already goes through it. So I'd call it here instead of adding a second temporary-and-rename path beside the one in OutputFile. The vtkPNGWriter include then goes away. One behaviour change follows: a chart named .jpg, .bmp or .eps now gets that format. A name with none of those extensions probably fails, so I need to check that WriteImage reports that case clearly. Tests should cover three things. A good run should leave a valid PNG. A write into an unwritable directory should return false and leave no file. A failed write over an existing file should not report success.